A results folder written against an earlier edition of the content can keep answers saved for questions that have since changed. The program needs to read which edition the content is, and which papers changed, from the program definition. Then stale answers to changed papers can be found, while untouched papers keep theirs.

ReadProgramDefinitionFile reads NME, COD and, for each module, its counts and topic names into ProgramDefinition. Nothing in the definition says which edition the content is or how its papers differ from those of earlier editions. So anything that compares a results folder against the content has nothing to go on. I'll read EDN into a new edition field, and for each module the "PS" + number record with all its fields into paperStamps.

I keep the stamps only when the read succeeds and gives exactly one per paper, matching paperCount. Otherwise the list stays empty and callers treat the module as having no stamps, so no answers are cleared. A missing or short PS record does not go into problems here. The validator probably reports the mismatch instead, so the loader stays lenient and a bad record cannot block a start. A test should load a definition with EDN and a full PS record, check both values, and check that a PS record with the wrong count leaves paperStamps empty.